The reading log's format is written down in two places. The writer spells out the status words ("ok", "overload", "out-of-range", "link-up", "link-down", "start", "stop") in its own switch statements. The log viewer's parser keeps its own copy of those words, plus its own header text and column counts. If one side changes a word or adds a column and the other does not, logs stop loading in the viewer, with nothing to flag the mismatch. The status vocabulary, columns and header should be defined once, so that the writer and the reader cannot disagree.

Today this file turns a LogEvent into its word through a switch that returns string literals. Reading statuses get their words from a separate statusText in the reading-text code. The parser has its own kStatusNames table mapping bytes to RowKind, its own kHeader and kLimitColumns, and its own field counts of 7 and 9. Nothing ties these together, so drift between writer and reader is only caught when a real log fails to load.

I'll put the vocabulary in the log-rows header. It gets a LogRowKind enum and a LogColumn enum with the two column counts. In this file a single table pairs each kind with its word. logStatusWord looks a kind up in that table, and logRowKindOf looks a byte view up in it for the parser. Both statusText and logEventText then become thin mappings onto kinds. statusText moves here from the reading-text code, and its old declaration goes away. The parser's RowKind becomes an alias of LogRowKind, so its isReading and other users keep compiling. The parser's Field enum is defined from LogColumn, and its header check compares against readingLogHeader(false) and readingLogHeader(true) rather than a private copy.

The table holds QLatin1StringView, so matching against the parser's QByteArrayView needs a byte view over the same data. The words are all ASCII, so the bytes compare exactly. For the switches, I let the last enumerator break out and return the fallback after the switch. That way every path returns a word and the compiler does not warn. A word the log never writes must still give nullopt. Tests should check that each kind's word round-trips through logRowKindOf, and that statusText and logEventText produce the same words as before. They should also check that the parser still accepts both headers, including one with a leading byte order mark.